The result-command tests each build the same category installation with a missing second file. The test that checks a cancelled delete on a terminal repeats that setup on its own. Fold it into the statuses test so the suite builds the fixture once and stays shorter, with the same coverage.

Today two tests each start from a fresh test::CategoryInstallation with its second file missing. The first, result_commands.statuses, runs a table of commands and checks exit codes and files, ending with kopia/textures/a.dds still reading "abc" and sym/textures/a.dds still existing. The second, delete_asks_and_cancel_changes_nothing, repeats that construction and then sets input_is_terminal, feeds "n", and expects a permanent delete of N to return 1. Other tests in the project are being merged the same way, to avoid building a tree twice. Here the second test can continue on the same cli object.

The risk is shared state. The earlier cases must leave the tree as the delete check expects, so the checks after the answer still hold. The earlier checks suggest they do: the files the delete would touch are still there. The out and err streams probably accumulate across runs, so any output check after the answer has to look for contained text rather than an exact match. That needs a look. I'll rename the test so its name covers both parts, and add a comment marking where the terminal question starts.